One source address can currently ask the server for as many password checks as it likes. Each wrong guess costs a full check on the shared checking thread, so a guesser can try passwords quickly and crowd out other clients' logins. Guessing from one address should become slow, with its handshakes refused with the usual "server busy" reply, while logins from other addresses go on unaffected.

Today Authenticator::lookup answers at once when the credentials are missing, name no user of the workstation, or match a remembered check. Otherwise it marks needsCheck, and it sets busy only when m_waiting has reached MaxWaiting (32). Nothing looks at where the request comes from, so one peer sending wrong passwords pays nothing beyond the global queue. Lowering MaxWaiting would hurt everyone. I'll limit per source address instead: a burst of 20 checks, then one a second. The burst leaves room for a firm's many clients behind one address reconnecting after a server restart. Remembered checks return before the limit, so logged-in clients' short connections never count against it. A refusal sets busy, so ProtocolConnection's existing Refused reply is reused. I'll also write a log note naming the address.

lookup needs the address, so ProtocolConnection::onHello passes m_socket->peerAddress().toString(), and the header gains the limiter member and updated comments. The test sends up to 40 wrong-password handshakes from 127.0.0.5. It expects a refusal to arrive, no fewer than 20 handshakes before it, the exact Turkish busy text and the log line. A client from 127.0.0.6 must still log in and get a result from KayanYaziGetir. WireClient probably needs a way to choose its local address for this.